When one dictionary is opened by different paths, such as through "..", "." or a symbolic link, it is treated as different files. It then shows up more than once in the recent list. Opening a file should use one identity for it, however the path was reached.

Right now open_dictionary_file takes the path as given and stores it in current_path_. It also uses that path for the per-dictionary settings that save_dictionary_settings_for writes. The command line follows a ".lnk" shortcut and then makes the path absolute with absoluteFilePath, which keeps "." and ".." segments and does not follow symlinks. So two spellings of one file become two keys, and the recent list probably lists the file twice. I will resolve the path once at the top of open_dictionary_file with QFileInfo::canonicalFilePath, so every caller gets it, not only the command line.

canonicalFilePath returns an empty string when the file does not exist. In that case I keep the path as given rather than an empty one, so the failure path still sees the real name and can drop it from the recent list. I should check that that dropping compares against the same string. A test should open one file through a ".." path and through a symlink, and check that the recent list holds a single canonical entry. It should also check that a missing path is reported under its given spelling.